The enumeration and set types that describe controls (alignment, anchors, mouse buttons, shift state, form border style, bevels, mouse activation, drag mode and kind, IME mode) are declared inside the GUI controls header. Code that only needs these values, such as the script engine's type registration or non-visual units, has to pull in the whole Qt-facing GUI layer to get them. The same problem exists for the graphics and forms enums. These types should be available from the core layer without any GUI dependency, with the same names, members and ordinals, so existing scripts and host code keep working unchanged.

This header currently declares TAlign, TAnchorKind with its TAnchors set, TMouseButton, TShiftStateItem with TShiftState, TFormBorderStyle, TBevelCut, TBevelKind, TMouseActivate, TDragMode, TDragKind and TImeMode. Each one gets its QEL_ENUM_TYPE registration next to it. That ties plain value types to a header that forward-declares QWidget, QEvent and QPainter and includes the dialogs layer. The graphics and forms headers have the same pattern. The wrapper side then registers them one by one with QEL_GUI_ENUM and QEL_GUI_SET, so the script-visible type data also lives on the GUI side.

I want these declarations, and their QEL_ENUM_TYPE registrations, to come from a core header, host/core/UnitData.h. This header includes it first, before <vector>, and drops its own copies. I keep the TBorderStyle alias here because it is a controls-level notion that only narrows TFormBorderStyle to bsNone and bsSingle. That is also why the core include has to come before the alias. I could add a forward-declaration or a second small header per unit instead. I don't, because a single core source of truth means each enum is declared and registered exactly once, and the engine can depend on core alone. Graphics and Forms get the same treatment. The GUI wrapper header stops registering these enums with QEL_GUI_ENUM and instead includes the core wrapper headers, which probably take over those registrations along with the TPoint, TRect and TSize record wrappers.

One naming change rides along. The set of TFormStateItem becomes TFormStates, so TCustomForm::GetFormState and FFormState switch type. Any other user of the old TFormState alias still needs a look and an update. Enumerators are unscoped, so gathering them into one header puts prefixes like fs (font styles, fill styles, form styles, form state items), bs and dm side by side. They were already global whenever these headers were included together, but the core header has to be checked for duplicate names. Member order must not move, because ordinals are what scripts and stored form properties rely on.

Tests should pin down a few things. The script-visible type names and member names for these enums and sets must match what was registered before. Ordinals must be unchanged, for example alClient is still the sixth TAlign value and maNoActivateAndEat is the last TMouseActivate value. Each type must be registered only once, so there is no duplicate-registration error now that the GUI-side registrations are gone. Finally, a translation unit that includes only the core header should compile and use TShiftState and TAnchors.